The "Sel. for Print" row counts the reason bits of print marks with its own loop over the mark stream. Other code that needs the same total has no shared way to get it and may count differently. Every place should walk the print marks, and count them, exactly as this row does.

RebuildPrintRow clears kRowFound and walks the mark stream itself. It scans p from 1 while p < n - W, skips any p where p + kPrintMarkOffset is not Inside the stream or is not kPrintMark, and reads the record there with ReadMarkRecord. It then adds the popcount of the value to EventRowCount and to the column of p, and jumps W samples ahead. If other code copies this walk, the copies can drift apart on the start, the bound or the W skip, and the totals stop matching the row. So I am moving the walk into the print-marks module as a visitor that takes the stream and W, plus a count built on it. The row then only does its own work per mark: the total and AddToColumn.

The shared walk also requires that the whole record fits, p + kPrintMarkOffset + 3 < n, not just its first byte. A mark whose record is cut off at the end of the stream is probably skipped now. The header comment has to describe the walk exactly. Tests should pin down that the row total equals the new count, that a second mark within W samples is not counted, and how a mark at the very end is handled.